When the class overview evaluates submitted exam files, it trusts the start and end times it reads from each file. If a student's clock was set back, the end can come before the start and the duration comes out negative. If a stored moment is not a valid time at all, the duration is simply missing. Neither case is flagged, so a teacher can miss a tampered or broken submission. Such files should be marked in the duration column and carry a clear warning among the marks. Files whose times add up should stay unmarked.

Today `vyhodnotitSubor` parses `v.zaciatok` and `v.koniec` with `timestampFromText`. Only when both parse does it set `v.trvanie` to the seconds between them. A negative result passes through unremarked. It feeds only `v.dlhsie`, which checks for a duration over the limit, so a negative value never trips it. An unparseable text leaves `trvanie` empty and nothing records why. `oznacene` for `sTrvanie` looks only at `dlhsie` and `inaDlzka`, and `upozornenia` has no wording for bad times.

I'll compute a new flag, `casyNesedia`, on `Vysledok` right after the duration. It is true when `trvanie` exists and is below zero. It is also true when a start or end text is non-empty but fails to parse. Empty texts don't count, because a missing time is a different situation from a wrong one. A single flag is better than two separate ones because the teacher only needs to know the times are untrustworthy. The warning can cover both causes in one phrase: "časy nesedia: koniec pred začiatkom alebo neplatný čas". `oznacene(sTrvanie)` gets the flag ORed in, and `upozornenia` appends the message. The struct declaration needs the new member, defaulting to false, which I still have to add in the header.

The test builds two files with `odovzdat` into a temporary directory. Eva's end is ten minutes before her start. Fero's end is at hour 25, so it can't parse. The test pairs them with the existing sample file Adam.mdb. It pins the negative duration text "-0:10:00", so the duration formatting of negative values needs checking. It also checks that the flag, the column mark and the exact warning text are set for both bad files, and that the flag and the column mark are absent for Adam.